Adding the password member to the merge and single-page request structs right after `documentPath` breaks positional brace initialisation. Existing initialisers that list path, output path and so on now put the output path into the password. Both are `QString`, so this compiles silently. Existing initialisers should keep their meaning, and the password should stay optional.

Both `MergeRequest` and `SinglePageRequest` now declare `documentPassword` as the second member, right after `documentPath`. These are plain aggregates, so any caller that fills one with positional braces probably gets every later field shifted by one. The output path becomes the password, the stationery or start-page value becomes the output path, and so on. Because the shifted members share types, the compiler rarely complains. Designated initialisers also have to follow declaration order, but callers written in the old order still compile there, since they do not name the password.

I'll move `documentPassword` to the end of each struct, after `staticId` in `MergeRequest` and after `documentFormat` in `SinglePageRequest`, keeping its comment. An empty default still means no password. Reordering every call site instead would be noisier and easy to miss. Tests should build a request with positional braces and check that `outputPath` and the offsets land where intended. I still need to review any place that already initialises the password, to match the new order.